When someone using assistive technology picks the other exercise kind during the short wait after a right answer, the choice does not behave like a mouse click. Clicks made during a wait are held back until it ends. This action instead lands in the middle of the wait, and the quiz tests have to stall the fake clock and sleep in real time until it takes hold. The wanted behaviour is that such actions are held back like clicks. The answer finishes in its own set with its mark and score. Only then does a fresh set of the other kind begin. The tests should check this without depending on wall-clock sleeps.

The current test for choosing the kind during the wait expects the DELRB radio button to become checked inside the wait. To make that happen, the onSleep hook stops the TestClock from advancing and fires actAccessibly on the button. It then sleeps one millisecond at a time with std::this_thread::sleep_for until the button is checked or 5000 tries pass, and only then lets the clock move again. The test asserts checkedInWait. That ties it to real time and to an action that escapes the hold-back every mouse click gets. The test only stays correct because of the check that the answer still completes in its set.

I want an accessible press during a wait to be held back and replayed afterwards, in order, like a click. The accessibility tests move the same way, splitting a bare pressOnly from a press followed by a few settle turns. The postponeWhileWaiting tests go away, so the hold-back is probably now done in one place rather than per action. The quiz test then becomes simpler. The hook only records that the action was requested and takes a snapshot. I assert requested and that checkedInWait is false. The snapshot must still show "+" and the right answer, the marks must be √ followed by four blanks, and fENSHULB must read 20分.

Held-back input may need more than one turn of the event loop. A single QCoreApplication::processEvents after the wait is no longer enough. In this test I use QTest::qWaitFor on del->isChecked() with a 2000 ms bound, under ASSERT so a failure stops there. After that, expectFreshSubtractionSet and the sound names S<right>.wav then CM.wav must follow.

The earlier fixture helper also calls processEvents after a held-back answer. I change it to wait until seven sounds have been played. I ignore that wait's result, because the ElementsAre checks right after it report any shortfall more clearly. With no sleeping left, the chrono and thread includes can go.